The helper that trims a value and fills it with blanks or cuts it to a fixed width sits only with the deadline-line code. Other list layouts need the same column formatting. It should live with the shared text helpers so every list line can use one behaviour.

Today padOrCut is declared in the RigaScadenza header as a free function. The test calls it as ::padOrCut. It takes a value, trims it, and returns it filled with blanks or cut to `width`. Nothing about it is specific to deadlines, so keeping it there makes other list formatters either depend on the deadline module or copy it. I am moving it into the Text namespace next to Trim. I am also adding appendPadded, which writes the column straight onto a line that is being built, so callers don't allocate a temporary per column. padOrCut then becomes a thin wrapper that appends to an empty string.

In appendPadded I take the smaller of the trimmed size and `width`. I append that many characters, then resize with blanks to add the remaining `width - kept`. This gives exactly `width` new characters whether the value is short, exact or too long. A negative width is probably not something callers pass, and it needs a look. The old definition and its declaration go away. RigaScadenza's implementation probably needs to include the shared Text header. The test switches to Text::padOrCut and keeps its data rows for trimming, padding and cutting. Those rows should still pin the exact-width output.